The accessibility tests' record of screen-reader announcements lives in one process-wide store. Every new recorder clears it on construction, and tests read it through static calls rather than through the recorder they made. As a result, the recorded events do not belong to any one test's recorder. A test can end up reading events left behind by an earlier recorder, and the reader cannot tell which recorder a lookup refers to. Each recorder should own the announcements it captured while it was alive, and tests should query that recorder. That keeps tests independent and easier to follow.

At the moment `AnnouncementLog` stores its entries in a function-local static vector reached through `entries()`. The constructor clears that vector and installs a watcher through `SetAnnouncementWatcher`. The watcher forwards each event to a static `Record`, which builds an `Entry` holding the type, object and child. For `ValueChanged` events it also copies the value, and for `StateChanged` events the changed states, then it appends the entry to the shared vector. The destructor clears the watcher. `Last` is static and walks that shared vector backwards looking for the newest match.

The underlying problem is that storage and lifetime are decoupled. The log object only turns recording on and off, while the data lives for the whole process. Correctness therefore depends on the constructor's clear running at the right moment. If two logs ever overlapped, or a static `Last` call happened with no live log, the results would quietly mix or go stale. The test code shows the muddle too: a test creates a local `log` and then calls `AnnouncementLog::Last(...)` statically, so it is unclear that the lookup concerns that log at all.

My plan is to give the object a private `entries_` member and capture `this` in the watcher lambda. The recording logic from `Record` moves into the lambda. Because the logic now uses the lambda's reference instead of `Record`'s pointer, the casts to `QAccessibleValueChangeEvent&` and `QAccessibleStateChangeEvent&` become reference casts. `Last` turns into a const member that iterates `entries_`. The static `entries()` accessor and `Record` both go away, and so does the explicit clear in the constructor, since a fresh object starts empty. One alternative is to keep the static store and simply clear it more carefully, but that keeps the hidden shared state I want to get rid of. Another is to pass the log into the watcher some other way. Capturing `this` is the simplest option, and it is safe for as long as the destructor uninstalls the watcher.

The main edge case is lifetime. The lambda holds a raw `this`, so the watcher must never outlive the log. The destructor's `SetAnnouncementWatcher({})` covers that, provided nothing copies or moves the log while it is registered. The class probably ought to be non-copyable to make that explicit. For now the tests construct it as a local and never copy it, but it is worth a look. `Last` returns a pointer into `entries_`, and pushing a new entry can invalidate it. The callers check the pointed-to entry straight away, before pressing the next key, so the current usage is fine. I should also look at whether `SetAnnouncementWatcher` could deliver events from another thread. Probably it does not, given how the tests drive input synchronously.

Every call site changes from `AnnouncementLog::Last` to `log.Last`. That covers the tab and XY check-box state checks, the slider thumb value check and the popup selection check in `StatesAndValuesAreAnnouncedAsTheyChange`, plus the menu focus check in `MenusTablesAndMacroEventsHaveTheirParts`. Those tests need a `log` variable in scope at each call. I still need to confirm that each test has one, and that nothing else in the project calls `entries()` or the static `Last`.

The existing tests already pin down the behaviour that matters. After a Ctrl+Tab the page tab's latest `StateChanged` entry has `checked` set. Toggling XY records a checked change. A Right key on the thumb records a `ValueChanged` whose value equals `GetValue()`. Choosing a popup option records a `selected` change. Moving focus in a menu records a `Focus` event whose child is the hovered row. If they still pass once the lookups go through the local log, that shows the per-instance recording captures everything the shared one did.